The rounding bookkeeping that travels with every number is called "terms" (the field on values, the out-parameters of the forward and residual helpers, and the rule helpers). The name reads as a count or list of terms. What it holds is a magnitude: the size the number was made from, which sets how much rounding it can carry. That misleads anyone judging whether a residual is only rounding. The quantity should be named for what it is, everywhere it flows. The arithmetic and the results should stay exactly as they are.

Right now `EquationResidual` starts at a node and computes its value forward with `ForwardValue(-1, ...)`, so no role is replaced. It then climbs `parents`, feeding the running value into each ancestor through its operand slot. When it reaches an equal sign, it subtracts the other side's number, in the order set by `parent.operand`. Through `terms` it reports the forward size plus the other side's `terms`. `ForwardResidual` climbs to the root equal sign and evaluates both operands recursively through `ForwardOperand`, which stops past `kMaxForwardDepth`. It reports the sum of the two sides' sizes. In both, the accumulated number is not a count of anything. It is a magnitude, and `HoldsToRounding` later multiplies a sum of two such magnitudes by epsilon and by `units` to get the rounding bound.

The name `terms` hides that. The comment "keeps its terms" suggests a collection, and a reader could reasonably try to fold in term counts or treat the value as something other than a size. It pairs poorly with the bound it feeds. I want the name to say "the size this number was made from". So I'm settling on `scale`, and the comments will say "size" in the same sense.

I could leave the names and only rewrite the comments, but the field `Value::terms` is read all through these helpers. Also, `rules::ComputedTerms`, `rules::ComparedTerms`, `Recording::Terms` and the `IsOverdetermined` parameters `ta`/`tb` all carry the old word. A half-rename would leave two names for one quantity. So the rename goes through together: the field becomes `Value::scale`, the rule helpers become `ComputedScale`/`ComparedScale`, the recording slot accessor becomes `Scale`, and the header comments on `ForwardValue` and `HoldsToRounding` get reworded. In this file I rename the parameters, the local accumulators (`forwardScale`, `leftScale`, `rightScale`), and the comment. Every operation stays as it is.

The edge cases I must keep as they are: the pointer stays optional, and every write is guarded by `if (scale)`. `ForwardValue` still reads the incoming size from `*scale` as the replaced role's size. For the first call in `EquationResidual` that role is -1, so the zero it starts with is never used as a role. On later iterations the same variable carries the running size into the replaced operand and receives the result's size, and the code must keep that in/out use exactly. `ForwardResidual` still returns `Unwritten()` before touching `*scale` when either side fails. Early returns of `reading` still leave `*scale` untouched, as the comment says.

Since nothing numeric changes, the existing tests should pass untouched, and any test naming the old field needs updating. A check worth having: the reported residual size equals the forward size plus the other side's size, and the root-level version equals left plus right. With that, `HoldsToRounding` accepts a difference right at the epsilon-times-size bound and rejects one just beyond it.